The emission list files accept numbers no real case can have. A factor of 1e39, larger than a Single holds, is taken without complaint. So are a cold ratio of 3e6 in an emission factor list, a speed of 1300 km/h, and a content of 5e38 in a fuel list. These values then corrupt the calculation. Such entries should be refused with a message that names the line and states the valid range, as negative factors already are.

The emission list readers check only a lower bound on factors today. A negative factor gives "line 11: expected factors in g/km of 0 or more". Anything large passes. Field numbers come from ListFileReader::number, which returns whatever parseNumber yields, so a value beyond a Single's range becomes infinity or garbage once it is narrowed to float. I want a single guard at the shared reader: number returns nullopt when the value does not fit a Single. Every list then rejects it through its existing "expected …" path with no per-field code.

Values that fit a Single but are physically absurd still need a range per quantity. Factors get 0 to 10000 g/km, cold ratios 0 to 1000, speeds above 0 and up to 300 km/h. The existing messages change to name the range, so the negative-factor test's expected text changes too. The tests should pin down that an overflowing factor and an absurd one give the same message, and the cold ratio and speed messages. They should also cover a fuel content of 5e38: it is caught by the overflow guard and yields the generic fuel line message with the file name.